The OPEN trace line for a serial port is assembled by hand in the port-opening code: program name, milliseconds, kind. The byte traces build that same start separately. The two copies can drift apart. Every trace line should start the same way, from one place, with the OPEN line's text unchanged.

Today trace_open reads profile_get(), puts "?" when the profile has no name, adds sys_now_ms() and " OPEN ", then the port name and the serial_open_text result. It may add " (system error N)" and sends the line through sys_debug_output with a newline. trace_line in the trace code builds the same "<program> <ms> <kind> " start on its own. I'd rather not copy that start a third time. Instead the trace code gets a general event call taking a kind and a text, and both byte and event lines share one prefix builder. trace_open then only assembles its own part, the name, the outcome and the optional error, and passes "OPEN".

The output has to stay byte for byte the same as before. That means the "?" fallback, single spaces between fields, and the trailing newline. The byte lines from trace_line must not change either. The trace header needs the new declaration, and the port file needs to include trace.h. A test through trace_line should pin the prefix format, and an OPEN line with and without a system error is worth checking if the debug output can be captured.